The convolution and enumeration routes for computing isotope clusters can stop after different numbers of passes when a cumulative FA lands almost exactly on the stop FA, because each route rounds differently. Both routes should stop where exact arithmetic would stop, so their pass counts always agree.

Right now the convolution route's pass loop breaks once std::ldexp(cumulative, passExponent_) cast to double is greater than stopFA. The enumeration route does the same test on ws.cumulativeFA. Each route builds its extended-precision sum in its own order, so the two differ by roughly the rounding error. If a pass ends inside that margin around the point where the double rounding crosses stopFA, one route can stop and the other can run another pass. Tightening one route's arithmetic does not fix this. Both have to make the decision the same way, so I'm moving it into a shared predicate in core/cluster_stop.h, CumulativeFAExceedsStop(ws, pass, cumulative, stopFA). It uses the route's own sum when that sum is clearly far from the decision point. Otherwise it falls back to a precise recomputation, probably about 128 bits via something like PreciseCumulativeFA. On this route it takes ws_, the pass number and the rescaled cumulative. The header comments that describe rounding differences and ties should be updated to describe the new rule.

A fuzz check should pin this down. For the convolution route's result, recompute the cumulative FA precisely and confirm that every pass before the last, starting at pass 1, stays at or below stopFA once rounded. The last pass must exceed stopFA unless no further pass was possible, meaning the pass count reached the minimum of passLimit, kPeakCount and polyAtomCount. Underflowed results skip the check, and so do runs past a fixed pass limit, because the precise sums grow quadratically in cost.